SigMF metadata whose JSON nests extremely deeply, such as tens of thousands of brackets, is still parsed without any limit, both when a recording is opened and when its annotations are saved back. Such a file should be refused with a clear error that names the file, while normal metadata, including metadata nested up to 512 levels, keeps working.

Today `parseMetadata` hands the text straight to `Json::parse`. Its only `catch` is for `nlohmann::json::parse_error`, which it turns into a message that names the file, gives the line and column, and says what was wrong. Nothing bounds how deep the nesting may go, so a file made mostly of brackets is parsed to whatever depth it reaches. I want one shared parse, `parseMetadataJson(text, name)`, that refuses nesting deeper than 512 levels with "The metadata file "<name>" nests deeper than 512 levels". Ordinary syntax errors should still reach the existing `parse_error` handler, so line and column reporting stays as it is, and the comment above the function should say that depth is reported as well.

I am not adding a depth check inside this function alone, because the rewrite path parses the metadata again through `metadataWithAnnotations`. That function therefore needs the file name as well, and its callers have to pass the name of the meta file or data file. In `rewriteMetadataFile` the depth error has to reach the user as the file-naming message, not as "no longer valid SigMF metadata". So it probably must not be a `nlohmann::json::exception`, and I need to check that. The tests should pin down the boundary: metadata nested exactly 512 levels deep, counting the outer object and `global`, still rewrites. At 100001 levels, the outer object plus 100000 brackets, the rewrite fails with the exact message, and the file and directory are left untouched. The test also has to stop assuming that every expected message contains a `$` placeholder.